The line-symbol record header still declares FILE*-based WriteTo and ReadFrom. Nothing uses them any more: the linker listing is now written through a replacing file, and records are built as byte strings. Drop that stdio surface so the class only deals in bytes and text.

TLineSym currently offers two ways to persist a record. One is WriteTo and ReadFrom on a std::FILE*. The other is AppendRecord and FromRecord on byte buffers. WriteTo only calls AppendRecord and fwrite, and ReadFrom only does an fread of kLineSymRecordSize bytes followed by FromRecord. The object-file class now dumps its listing into a TReplacingFile, and the object-files code builds images as strings, so the stdio pair is probably unused. I'll remove both declarations and their definitions, along with the cstdio include in this header. I'll still grep the project to confirm no caller or test relies on them.

The one piece of documentation worth keeping is ReadFrom's note on name decoding: the name is the field's bytes up to the first NUL, or all 1024 bytes when the field holds none. I'll move that note onto FromRecord, since FromRecord is where the decoding actually happens. Any source that picked up cstdio through this header now has to include it itself, so those sources need checking. Tests should exercise AppendRecord and FromRecord directly. They should cover a name with no NUL filling the whole field, and NameFits rejecting a 1024-byte name while appending nothing.